In the merge tree view, the equality of media rows (such as video) seems to be worked out again whenever the decision cell is painted or queried, so it goes back to the media files on disk. That is slow, and if a file changes or disappears while the tree is open, the row quietly changes from "equal" to "different". Media equality should be decided once, when the model is built, and stay stable afterwards. The screenshot test should also show an open gloss editor with typed text.

I'm inferring that the tree model asks each row's equalData() whenever a decision cell needs an icon. For a media row with MERGE_UNDECIDED, that comparison probably opens the secondary and primary files and compares their bytes. That is costly work inside paint and data calls, and it also means the answer can change under the user's feet: if b.mp4 is deleted after the view is up, equalData() now says "different", and the decision column would flip. What I want is for the model to compare media once at construction, cache that result per row, and have iconName and the merge_state resolution use the cache afterwards.

I prefer this to memoizing inside equalData() itself, because the test deliberately calls equalData() after the removal and expects it to report the current truth (false). The caching belongs to the model, which owns the idea of "what the user was shown". One edge case is that something may reset merge_state to MERGE_UNDECIDED after construction. In that case the model still has to settle it to MERGE_NONE from the cached equality. The secondary cell should keep showing the file name, "b.mp4", rather than a full path or an error.

The test builds two files with identical bytes and opens the model. It then deletes one file and checks that equalData() now returns false. After resetting merge_state to undecided, it checks that the decision icon is ":/equals.png", that merge_state becomes MERGE_NONE, and that the secondary cell still reads "b.mp4". Separately, I'm extending the screenshot test. After settling, it clicks the gloss EDIT_COL, confirms the editor opens, and types "little " into the primary editor, so the picture captures live editing.